When a MARC file's leader says MARC-8 (position 9 blank) but its text is really Latin-1 or windows-1251, the loader decodes it as MARC-8 without a word. Letters come out with stray accents, and the load still exits 0 as if all were well. I want such records loaded as they are, but reported by where they sit and what gave them away, counted in the summary, and reflected in the exit status. The warning should point to --encoding as the fix. The usage text should describe the new rule.

Today PrepareRecord picks the record's set with RecordEncoding. Without --encoding, a record whose bytes are not valid UTF-8 and whose leader position 9 is blank is taken for MARC-8. Each field goes through decoder.Decode, and the only failure reported is bytes that are not valid in the set. Most Latin-1 bytes from 0xE0 up are valid ANSEL combining diacritics, so a Latin-1 "Café" or "Strækøvelser" decodes cleanly into accented garbage. The record is neither warned about nor counted, and main's "whole" check returns 0.

The cause is that validity is the wrong test. I need a test for plausibility. The decoder gains Unused(): after a MARC-8 decode it describes the first sequence MARC-8 would not write, or is empty when there is none. MARC-8 puts a diacritic before its letter. So a diacritic at the end of a field or before a '^' subfield mark is a sign of another set. So is a composing accent, such as a breve, on a Latin letter Unicode never composes it with. Ligature halves and marks before a blank are allowed. Checking stops at the first escape, because text in another set after it is not judged. The decoder tests pin these cases, and they also check that Unused is empty after a Latin-1 decode.

In this file, PrepareRecord takes an out string, notMarc8. It clears it and, after each field's decode, takes decoder.Unused() into it while it is still empty. This happens only when options.Encoding is Auto. An explicit --encoding marc8 means the user vouches for the set, so it should not warn. I keep the first finding per record, because one example is enough to make the point. In main, the warning comes in an else-if after the bad-text branch, so a record with invalid bytes is counted once, as BadText, and not twice. The warning names the sequence and suggests latin1, windows-1251, or marc8 to keep it as is. TCounts gains NotMarc8, which is added to the exit check.

I could instead switch such records to Latin-1 on my own. But Latin-1 and windows-1251 cannot be told apart from these bytes, and a wrong guess is worse than a clear warning. So the record is loaded as decoded and the user chooses. The summary adds its clause only when the count is nonzero, through NotMarc8Note, so ordinary loads read as before. The header comment and the exit-status paragraph get the new rule.

Two smaller fixes ride along. The progress line printed a rate and time left from the very first half-second, when those figures are noise. TProgress::Update now stays quiet until kMeasuredSeconds have passed, except for the last call, and formats through ProgressLine(records, seconds, share, last). That formatter wants its own test of the finished and unfinished forms.

The second fix concerns folding. TolmaInitInvContext may set Space_->LetterFolding from the index definition's folding file. The records are then indexed under a folding that differs from the one searches use when they open the database alone. I record the folding before that call and compare after it. On a mismatch I break the progress line and tell the user to copy the index definition's .fold over the database's. The load itself continues.

A test of the whole tool should load one Latin-1 record with a blank position 9. It should check that the record is written, that the warning is printed, that the summary shows "1 read as MARC-8 that MARC-8 does not write", and that the exit status is 1. With --encoding marc8 the same file should exit 0.